On the home screen, tapping the record button in the bar at the bottom does nothing. It should open the recording screen once microphone access allows it. When access is refused, the user should get an explanation instead, because the button is the main way to start a recording.

In registerHomeScene the record bar builds a custom UIButton with the image "record" and adds it to recordingView. No target is attached, so a touch goes nowhere. The comment there even claims the button is wired to the recording road, but nothing does that wiring. HomeVC now has goToRecording, which checks MicrophonePermission and asks for it while undetermined. On grant it calls openRecordingScreen, and on refusal it shows the denied alert. What is missing is the connection: addTarget with the controller, &HomeVC::goToRecording, the selector name "goToRecording:" and UIControlEventTouchUpInside. I'm putting the permission logic in HomeVC and not in the scene builder, so that "Continue Rec" can reuse the same path.

I'll also correct the comment so it no longer promises something it doesn't do. A test should tap the record button with permission granted and see the recording screen appear. With permission denied, the alert should appear instead. Menu tests that trigger recording should set the permission explicitly.